The in-process unit tests drive the system's common dialogs: Save As, Add File, the folder browser, and the Setting dialog's Browse. The end-to-end tests already drive these same flows through the real program. Drop the duplicated system-dialog tests from the in-process suites so each flow is checked in one place only.

SaveAsThroughTheSystemSaveDialog builds a real CSaveCommand. It then relies on a DialogWatcher to find the shell's save dialog, type a path into control 0x47c and post IDOK. Finally it checks the owner window and the bmp written into the other folder. That couples the unit suite to the common dialog's internal control IDs and to a watcher thread catching the window in time. The end-to-end tests already cover Save As through the real program, so this case adds little. The other SaveCommandTest cases, such as the one asserting shell.calls stays empty, do not need the real dialog and stay as they are.

I am removing this test from this file and doing the same elsewhere. That covers the Add File helper and its control constants in the main-window tests, the folder-browser cases in the Setting dialog tests, the picked-folder case in the Add Folder tests, and their header comments. I remove the test rather than stub the dialog, because the end-to-end suite is the intended place for these flows. No new assertion is needed.